The stretch-draw test and the triangle test each contain the same block that checks lock failures. It holds the back buffer, the sprite's surface and work surface 1 locked in turn, and checks the single logged line and that nothing stays locked. Only the draw call and its name differ between the two. I want one shared check on the render test fixture, so both tests stay in step and failures say which case broke.

Today `LockFailuresAreLoggedAndReleaseEverything` builds a table of three cases: `Back()`, `SurfaceOf(g)` and `GetWorkSurface(1)`. Each case is paired with a Japanese lock-failure message ending in " in G_DDraw_DrawExtendGraph ". For each case the test clears the log, locks that surface, and expects the draw to return -1. It then unlocks, asserts there is exactly one log line containing the message, and checks that none of the three surfaces is locked. The triangle test repeats all of this for `G_DDraw_DrawModiGraph`. Only the draw call and the function name in the suffix change between them.

I'll move this into a member template on `RenderTest`. It takes the graphic handle, the draw name and a callable that returns the draw result. The suffix is built as " in " + name + " ". A plain function pointer can't easily carry per-call arguments, which is why the draw is a lambda. Each iteration gets a `SCOPED_TRACE` of the expected line, because an ASSERT failure inside a loop is otherwise ambiguous about which case broke. Inside the fixture, `Surface` and `kOk` must be written as `platform::video::`. The expected messages, the one-line count and the all-unlocked check must stay exactly as they are now.